Today the engine runs only the filters of several voices side by side. The rest of each voice's render still happens voice by voice, split into a before-filter and an after-filter pass. Any patch that takes a cable from "signal_out" or "phones_out" drops back to plain per-voice rendering, because the split assumes nothing before the filters reads their output. I want whole voices rendered together, up to four at a time, for every patch, feedback cables included. The output must stay bit-identical to voice-by-voice rendering, so the speedup never changes the sound.

At present SynthEngine::renderSegment checks laneFilters and Voice::readsOutputSlots. If both allow it, it walks the voices in groups of four. For each voice, beginBlock writes the filter input, both cutoffs and the VCA gain into sample-major scratch (laneIo, laneHpfHz, laneLpfHz, laneGain, sized in prepare). Unused lanes are padded with zero input and 1000 Hz cutoffs. Then renderFilterLanes runs, and endBlock applies the VCA, the DC blocker and the volume, and does the mix. Two things limit this. Only the filters run in lanes. And the three-pass split only holds when no step before the filters depends on the output slots. Feedback from "signal_out" or "phones_out" makes each sample depend on the previous output, so a block-wide pre-pass cannot be computed up front.

I'll replace the split with one static entry point, Voice::renderLanes. It takes the group's voices, the lane count (1 to 4) and the same shared knobs, routing, settings and bend as render. Inside, it can step all lanes through each sample together, so feedback slots work for every patch. Splitting the pass differently when feedback is patched would keep two code paths alive, and the readsOutputSlots check with them. That is why I'm not doing it. beginBlock, endBlock and readsOutputSlots go away. The engine flag becomes renderInLanes. The scratch vectors leave the engine, and prepare stops sizing them, so renderLanes needs its own storage or must run per sample. The renderFilterLanes comment should say that it is the step renderLanes uses.

The contract to keep is strict. Each voice's output, state, events and LEDs must come out bit for bit as its own render would leave them. Each mix sample must add the voices in the order given, because float addition is not associative. Edge cases: groups with fewer than four lanes, including the single voice 0 that is always rendered, and voices rendered only because a trigger is patched while they are inactive. All lanes share the peaks, rate, filter modes and revision. This is probably fine, since they share the settings.

The existing lanes-versus-single test should drop its exclusion of signal_out and phones_out as cable sources and compare whole-engine output bit for bit across random patches, revisions and notes. The test's name and comment should now speak of voices rather than filters.